The log writer keeps its own copy of a "parent folder of a path" helper, which the shared file utilities probably already provide. It also decides whether to write the UTF-16 byte-order mark by reading the last error code after opening the file, which is brittle. I want the duplicate gone and the mark decision to rest on something that cannot drift. Behaviour must not change: every empty log file starts with the mark, and a file with content never gets a second one.

IsPlantedLink takes the parent folder through a file-local ParentOf that cuts at the last backslash or slash. The shared helper GetParentPart, which probably lives in util/FileUtil.h, should do the same job. I want to check that it splits on both separators and returns an empty string when there is none, because the !parent.empty() guard depends on that. If it does, I remove ParentOf, include the shared header and call GetParentPart. Other callers of ParentOf in the file, if there are any, still need a look.

In Append, existed is read from ::GetLastError() after the open, after the handle has gone into the wrapper and after the null check. Any call in between can overwrite the error code, so that flag is fragile. It is also redundant. A file that was just created is empty, so "not existed, or size zero" comes down to "size zero", which GetFileInformationByHandle already reports in nFileSizeHigh and nFileSizeLow. I drop the flag and decide on size alone. That also covers a file that exists but was left empty. The one case to watch is a non-empty file that was just created, which cannot happen with an open that does not fill the file. A test should pin down three cases: a fresh log starts with FF FE, an existing empty file gets the mark, and a second Append to a file with content adds no second mark.